Importing a file silently throws away unsaved work. Importing an EAR file, or importing a log, resets the project's changed flag, so edits made before the import, and the imported groups themselves, no longer count as unsaved. The user can then close without any prompt and lose them. Importing groups should keep them as unsaved changes and first offer to save the project as it stands. Reading a log should leave the changed state exactly as it was.

Right now mnuFileImport disables editing, hides the balance factor and sets ImportDone for both kinds of import. For a non-log caption it calls ImportEarIntoGroups and then forces DataChanged to 0. The log path also zeroes DataChanged twice, once before the counter bookkeeping and once at the end. Both paths therefore wipe any pending edits from the dirty state, and an EAR import even marks its new groups as saved. My plan is to move the EAR branch ahead of the editing and balance-factor calls and have it first ask SaveChangesBefore(state, "importing other file"), returning if the user cancels. It then sets ImportDone and lets ImportEarIntoGroups mark the project as changed once groups are stored. I still need to check that ImportEarIntoGroups does set DataChanged. For the log path I will capture DataChanged before the work and restore it afterwards, not zero it. A log tab is read only, so it adds nothing to save, and it must not count as a save either.

The early return also means an EAR import no longer turns off editing or the balance factor. That is probably fine, but I want to confirm it. One existing test clicks a unit radio button after typing "42" and expects DataChanged to be 0. That expectation becomes 1, because the typed value stays unsaved. New tests should cover three things: a log import keeps DataChanged at 1 when it was 1 and at 0 when it was 0; an EAR import prompts to save first; and cancelling that prompt leaves the project untouched.